The main window class exposes everything as public members. That includes the pendulum set-up, the stopwatch, the period meter, the value table, the calculator state, the exercise, the grab point and the last dialog angle, plus every control under its designer name and the timer's tick handler. The tests and any other caller can reach in and change any of it. This makes the window hard to change or reason about. The window should only display and react to a lesson it holds, with its widgets kept private. Tests should still be able to check the same behaviour.

Today `feuilleP` is both the view and the owner of the program-wide state. `setup`, `chrono`, `periodMeter`, `table`, `calculator`, `exercise`, `dialogAngleDeg`, `grabX` and `grabY` are plain public fields. So are pointers such as `Picture1`, `picparam`, `marret`, `RAZ`, `labelchro`, `Labelangle`, `Commandstop`, `Image3` and `Command3`. `Timer1_Timer()` is public so the tests can step the simulation by hand, and `timer()` hands out the `QTimer` itself. The main-window tests use all of this directly. They write through `window->setup`, read `window->grabX`, and click `window->marret`.

That coupling is the real problem. Any rename or regrouping inside the window breaks the tests. Nothing stops outside code from mutating the set-up behind the window's back. I want the state grouped into a `Lesson` that the window holds as `lesson_`, with `lesson()` accessors. The clock and tick move there too, so `lesson().tick()` and `lesson().clock()` replace `Timer1_Timer()` and `timer()`. The few values the tests still need to read become read-only accessors: `dialogAngleDeg()`, `copyMessage()`, and `grabPoint()` returning a `QPoint` built from private `grabX_`/`grabY_`.

For the controls, the class itself suggests another route: keep the pointers but add a getter for each one. I would rather not. That is a dozen-plus getters whose only users are tests, and the public surface barely shrinks. Instead the pointers go private and the tests look widgets up with `findChild<T*>(name)`. This only works if every control carries an object name equal to its designer name. The parameter panel has to answer to "Picparam", while the old member was `picparam`, so I need to check that each widget's `setObjectName` matches what the tests ask for. `findChild` returns null on a miss, and the test would then crash instead of failing cleanly. It also searches recursively and returns the first match, so the names must be unique under the window. The angle dialog has its own `Command1`/`Command2` and is parented to the window. I need to confirm that "Command3" and friends cannot resolve to a dialog's button.

Inside the window, code that used `setup` now goes through `lesson_.setup()`. In `connectParameters` I take a local `PendulumSetup&` for the direct signal-to-slot connections to `changeMass` and `changeLength`. The lambdas call `lesson_.setup()` themselves rather than capturing the local. `rebuildBackground` and `showMast` get the same treatment. Other files that touched `setup`, `chrono`, `table`, `calculator` or `exercise` on the window probably need the same rewrite, and I still have to hunt those down. The tick has to keep its order, stopwatch first and then pendulum. The window must still redraw when the lesson advances, since it no longer drives the tick itself.

The main-window tests change only in how they reach things. The behaviour they check stays put. A mouse drag of 75 right and 20 up on the sphere handle still turns the rod to `atan(75/130)` and shows "30,0°". Release starts the pendulum, and one tick lowers the angle below the release angle. Switching to the short mast clamps 350 cm to 180 and lowers the scroll maximum. Out-of-range place, mass and length values are refused without moving the controls. The first tick after the angle dialog releases wraps the angle, while the release angle stays put. Fifty ticks read "0 h 00 min 03,00 s" and 3000 ms. The panel hides and comes back from its tab.

Those tests should pin down that the lookup names resolve and that `lesson().tick()` reproduces exactly what `Timer1_Timer()` did. The start-up test should confirm the clock is active at a 60 ms interval through `lesson().clock()`. That shows the lesson, not the window, now owns the timer.